The command-line tool and the web page each keep their own description of the calculator's options: names, help, number parsing, ranges, and the messages for bad values. The two sets drift apart. Both front ends should read one shared option declaration, so flags, checks and error wording stay consistent everywhere.

At the moment parse_and_run builds the CLI11 app from a local option_specs() table whose OptionSpec carries a ready-made names string, a flag() predicate and a type_name. The web side parses numbers and fuel names by itself, and the command code checks option text by name strings such as "--aire". I am moving the declaration into log, where log::option_specs() returns log::OptionSpec entries with name, short_name, kind, help and argument. The web page and the command code then read values through log::read_option and log::spec_of, keyed by Option rather than by flag text. The web page also derives its control names from Option.

Here I build the CLI11 name string myself. It is "short,long" when short_name is set and just the name when it is not. A spec is a flag exactly when its kind is ValueKind::flag. The argument text becomes the type_name. The table is now held by value instead of a const reference, in case option_specs() returns a view or temporary. The position i still has to match the index that given.flag(i) and given.value(i) use. Tests should pin down the help output, including the short aliases, and a bad-value message for each front end.